Three gaps in the bitmap code need closing.

First, asking for a huge bitmap size does not fail cleanly. It can escape as a raw allocation failure, and on 32-bit builds the pixel count can wrap around to a buffer that is too small. Any size that cannot be allocated should raise the usual bitmap error instead.

Second, there is no simple way to make a grayscale copy of a bitmap that keeps its alpha.

Third, TBitmap32 has no font of its own. It should have one that can be set and that is carried over when properties are copied to another TBitmap32.

Today TMemoryBackend::ChangeSize computes the pixel count as size_t(NewWidth) * size_t(NewHeight) and passes it straight to new. On a 64-bit build an absurd size surfaces as std::bad_alloc, which callers expecting EBitmapError won't handle. On a 32-bit build the product can wrap, so new succeeds with a buffer far smaller than Width × Height and later writes run off its end. Catching bad_alloc alone would not fix the wrap. So I compute the count in uint64_t and refuse counts above 2^32 or above SIZE_MAX / sizeof(TColor32) before allocating. I also translate a bad_alloc from the allocation itself. Both paths throw EBitmapError(L"Can't allocate the DIB handle"). I believe that matches the message callers already know from the platform backend, but that needs a look. The new store is built in a local and only moved into FStore on success, so a failed resize leaves the old store in place. Whether the caller has already updated Width and Height by then still needs checking in SetSize.

For grayscale I add a free function, ColorToGrayscale(Dst, Src). It throws on a nil Dst or nil Src. It sizes Dst to Src inside BeginUpdate/EndUpdate and writes Gray32(Intensity(S), AlphaComponent(S)) for every pixel, so alpha survives. An empty source gives zero pixels to walk. Passing the same bitmap as both Dst and Src works because SetSize to the same size should keep the bits and each pixel is read before it is written. After EndUpdate it calls Changed(BoundsRect()) so listeners repaint once. It needs a declaration in the header.

TBitmap32 gets an owned TFont, created in the constructor and held in a unique_ptr, with host/Font.h included. SetFont assigns the given font's contents rather than taking the pointer, as VCL-style properties do, so the caller keeps ownership. I override CopyPropertiesTo to call the base version and then copy the font when the destination is itself a TBitmap32; other TCustomBitmap32 targets simply have no font. The header needs the member, a Font() accessor and the override declarations.

Tests should cover these cases. Oversized dimensions must throw EBitmapError and not bad_alloc, including the product that would wrap on 32 bits, and a failed resize must leave the bitmap usable. Grayscale must map known colours to equal RGB channels with the original alpha, handle an empty source and in-place use, and reject nil arguments. Assign between two TBitmap32 must carry the font, and SetFont must copy rather than alias.